The uninstall survey report goes out with only the event name. The reasons the user ticked and the comment they typed are dropped, so the survey tells us nothing. The report should carry the ticked reasons and a trimmed comment, capped at a sensible length, and should add neither when they are empty.

Separately, every statistics transfer prints its full URL to stdout. That URL names the user and the machine, so it should appear only when the installer runs with --verbose. The existing checks of that output line must keep working in that mode.

Today the third report queued by the process sender carries only ip=reportUnInstallSeason on top of the usual description keys. Whatever the user selected on the uninstall page never reaches the server. The engine report and the update check both print "iRet=<status>  url=<url>" unconditionally. The update check does it with a bare printf and fflush, and the engine report probably does the same. That line ends up in consoles and logs with identifying query values in it.

For the survey, I want two optional query keys after ip. The "r" key holds the ticked reason numbers joined by commas, such as "1,3" or "5". The "t" key holds the comment. Each key appears only when it has content, so a run with no answers still produces exactly the description keys plus ip. I'll keep the comment shaping in its own small function, surveyComment. The length rules are fiddly enough to test directly, without going through the HTTP server.

That function has edge cases. It trims whitespace first and caps the result afterwards. So 250 spaces, an "x" and 300 spaces must come out as just "x", not as a cut-off run of spaces. The cap is 500 characters, counted the way a person counts them. A Han character counts as one. A character outside the basic plane is two UTF-16 units but counts once, and it must never be split. So 499 letters followed by two emoji keeps the first emoji and drops the second. A plain QString::left(500) would get this wrong, so I'll walk the string by code point. A comment that is blank after trimming counts as no comment, so no "t" key goes out. The value also has to survive encoding. Commas, "&", "=" and non-ASCII text must come back intact when the test server decodes the query.

For the printing, I'll move the line into one helper next to the report sender, printTransferLine, guarded by a process-wide switch, setTransferLinesShown. The update check will call the same helper, and its header comment will then say it ends with that line rather than quoting the format. The app sets the switch when "--verbose" appears in its arguments from the third one on. I'd rather have one switch at the output point than have each caller decide. The two call sites would otherwise drift, and tests need a single place to turn the line on.

The existing tests change to match. EngineReportIsSentOnlyWithAnUpdateContext and EngineReportUsesReportUrlOfDeployIni check the "iRet=200  url=" text, so they now turn the switch on first and reset it afterwards. That reset keeps later tests from inheriting the setting. A new test covers the default: with an update context set, the engine report still returns 200 and reaches the server once, but stdout stays empty.

Other parts of the same work touch the app around the progress output. A run without a window gets console progress, and a run with a window in a Wayland session that also offers an X display gets the xcb platform. Those don't affect what this test file pins down. The survey tests should fix the exact key order, the joined reasons, the trimmed and decoded comment, and that a blank comment or empty reason list adds nothing. The surveyComment tests should cover the boundary at 500 against 501, the Han string, the surrogate pair, and the trim-before-cap case.